When viewer assets are unpacked into an output folder that already contains symbolic links, such as "openseadragon" pointing to another folder, a link nested deeper like "lib/deep", or a dangling link, the archive's files are written wherever those links lead, or the entries fail. Every file from the archive should end up in real folders and files inside the output folder, and nothing should change at the places the links point to.

Today `ExtractEntry` calls `fs::create_directories` on the entry's parent path, and folder entries in `UnpackViewerAssets` call it on `dest / relative`. Both follow any symbolic link among the intermediate components. After that, only the final component is checked with `fs::is_symlink` and removed, so a link anywhere higher up still carries the write out of the output folder. A dangling link in the middle probably makes the folder creation fail, so the entry's file cannot be written. The name check on entries does not help, because the names are ordinary. The links come from what is already on disk.

I'll build the folders one component at a time from `dest`, skipping empty and "." parts. For each component I look at `fs::symlink_status`. A link is removed, only the link and never what it points to, and a real folder is created in its place. An existing folder is kept as it is. Anything else gets `create_directory`, and errors are ignored here because a failure shows up when the file write fails. I prefer replacing links to refusing the whole archive, because the output folder should simply end up holding the archive's contents. `ExtractEntry` then takes `dest` and `relative` separately so it can walk the parent path, and folder entries use the same walk. The test should cover links to folders, a nested link, a link to a file, and a dangling link. It should check that the link targets are untouched and that the output holds real folders and the archive's contents.